Several decoders in the archive code each keep their own hand-written buffered byte reader. Each one reads a source in chunks, returns -1 at the end, and records whether the read failed. The LZW-style code reader in this file is one of them. Because the copies are separate, a fix or change in one does not reach the others, and the end and failure handling can drift apart. This file's code reader should use the shared buffered byte reading the other decoders use, with its behaviour unchanged.

Today CodeReader holds a ByteSource reference, a 65536-byte buffer, pos_/len_ indices and at_end_/failed_ flags. Its private NextByte refills the buffer from in_.Read. A read of zero or less sets at_end_, records failed_ when the result is negative, and returns -1. That logic is the same as ByteReader in the arc methods file and FillBuffer in LsbBitReader, which are being folded into one shared BufferedBytes class. Its Next() returns -1 at the end and ReadFailed() reports an error. So I drop NextByte and the buffer fields, hold a BufferedBytes member, and send Refill and the group skip through bytes_.Next(). ReadFailed() now forwards to bytes_.ReadFailed().

I construct BufferedBytes with only the source. I am assuming its default buffer size is acceptable. LsbBitReader passes an explicit size, so the constructor takes one, and I should check what the default is. Buffer size does not change the output, only how the source is chunked. One thing must hold: once the end is hit, BufferedBytes must not read the source again, just as at_end_ prevented here. Otherwise a Refill after the end could re-query a source that has already failed. Tests should pin down three cases: decoding output identical to before, a short read at the end dropping a partial code, and a failing source still reported through ReadFailed.